The window now has keyboard focus: Tab and Backtab move it between the elements that can act, and Enter, Return or the space bar (alone or with Shift) click the focused element the way the pointer does. The random play test still assumes every key does nothing. So it mispredicts what keys do, never checks where the focus rests, and compares against reference pictures that lack the focus ring. It also relies on host-side game and drawing interfaces that have moved behind the window's session.

The random test should model keyboard clicks correctly and check that the focus only rests on elements that act. It must keep exercising the game as a player would.

Today `key()` picks one of twelve keys and one of four modifiers, presses it, and calls `checkAfter(Expect::Nothing, false)`. The model is that no key ever has an effect. Only the pointer path predicts clicks. The release handler checks that press and release fall on the same element, then checks `enabled()` inline and sets `m_expect` to `NewRound` for the start picture or notes the number answered. Now that the session keeps a keyboard focus and Enter, Return or Space clicks it, that model is simply wrong. The random run would flag correct behaviour as failures and would not catch real keyboard faults.

I want one prediction for "a click lands on this element", whether a pointer release or a key delivers it. So I split the release handler. The same-element test stays where it is. The enabled check and the expectation move into `predictClickOn(ElementId)`, which resets `m_expect` and `m_answered` itself. Copying that logic into `key()` would let the two paths drift apart. In `key()` a click is predicted only when the key is Return, Enter or Space and the modifier is none or Shift. Ctrl and Alt combinations stay inert. If there is no focus, nothing is delivered. If the focused element is disabled, `predictClickOn` returns false, so the expectation stays `Nothing`.

The exit element needs care. Clicking it ends the game, and the exit click is tested on its own. So when a clicking key would land on a focused exit, I swap the key for Tab, which only moves the focus. I also add Backtab and Right to the key set, so focus moves backwards and arrow keys get tried. The check after the press then takes the predicted expectation when a click was delivered. The second argument to `checkAfter` becomes true. I read that flag as allowing the key press to change what is shown, but I should confirm that in `checkAfter`.

The invariants gain a focus rule. If the session reports a focus, it must be the start picture, the exit or one of `m_numbers`, and it must be enabled now. Otherwise the failure message names the element by its design name. This catches focus left on something that just became disabled, for example a number after it is answered.

The reference picture has to change too. The focus ring is drawn, so the cache key for `m_fresh` must include the focused place when `focusRingShown()` is true, or "-" when it is not. Otherwise a stale picture without the ring would be compared. Painting goes through `window.session().paint()` with one rect covering the whole window and the ratio, and `ScenePainter` is now built from the pictures alone. The game type is `logic::Game`. The design size, used for resizing near the design size, comes from the session's `clientSize()` now that the window no longer provides it.

The random run itself is the main test. Beyond it, focused cases should pin down several things. Enter on a focused, enabled start picture starts a round. Space on a focused number answers it. Ctrl+Enter does nothing. A key without focus does nothing. Focus never rests on a disabled element after a round changes. The reference image matches the window with and without the ring.